A form's icon can't be supplied through design data. When a design carries icon bytes (the contents of an .ico file), they aren't picked up, so the loaded form shows no icon. Forms with no icon of their own should also show the application's icon. Loading a form's icon from its design data should work, and invalid icon bytes should be rejected with an error.

Today TForm::CreateWindowHandle sends WM_SETICON for the big and small icons only when icon_ is non-empty. Nothing else happens, so a form with no icon of its own gets no icon even when the application has one. TForm's class info also doesn't publish Icon, so streaming has no property to put a design's icon bytes into. I'll register Icon as an object property on TForm, so its "Data" binary property is what a design sets. In CreateWindowHandle I'll pick the form's icon first, then TApplication::Current()'s icon if there is an application and its icon isn't empty, and send nothing if neither exists. Data that won't parse as an icon should throw Error rather than leave a half-set icon. I still need to check that TIcon's Data and SetData behave that way.

The test reads a real kestrova.ico from the source tree. It sets it through the published "Data" property, going through FindPublishedProperty just as a design load would, rather than calling SetData directly. It then checks that Width is 32 and that Data round-trips byte for byte. It also checks that WM_GETICON with ICON_BIG returns the form's icon handle, and that SetData({1, 2, 3}) throws Error.